When a test has the simulated download server hold a file partway through and then cancels that download, the server thread serving it stays blocked until the faults are released or the simulator stops. The thread pool is small, so a test that cancels several held downloads starves the server, and later requests get no answer. Once a client has hung up, its held answer should stop taking up a thread, so that the server keeps answering.

Today holdStalled waits on a condition variable until the simulator is stopping or the release generation moves past the one the answer took. The content provider in ReplyWriter calls it as soon as the offset reaches holdAt. A client that closes its connection produces no event that wakes this wait, so every cancelled held download keeps one server thread for as long as the hold lasts. I could make cancellation bump the generation, but the server does not learn of a cancellation. Releasing all stalls would also change the behaviour of other tests. So I am giving holdStalled an optional clientWaits callback and waking every 100 ms to check it. I drop the lock while calling it, because it runs httplib's sink.is_writable(). I return false when the client is gone, so the provider ends. Callers that pass no callback keep the old blocking wait unchanged.

The test publishes a 40000-byte file and holds it after 1000 bytes. It then opens and drops 12 streams in a row, each one after it has received 1000 bytes. Next it clears the faults and checks that a fresh stream finishes exactly once with the served body. That pins down that the threads really come free.